The play-list tests assume POSIX paths. They pass paths such as "/songs/99999.mid" or "/l.lst" to the parser and expect them back unchanged. On Windows a path like that has no drive, so it is not absolute there, and these tests fail or check the wrong thing. The rest of the test suite is being made to build and pass on Windows. These tests should do the same, while still checking the same behaviour on both systems: absolute lines are taken as written, relative ones are resolved against the list, and a list written out reads back identically.

Today the fuzz-seed cases hand ParsePlayList a list name such as "/l.lst" and compare the resulting paths against POSIX strings. The round-trip test also mixes folder.File paths with literal "/..." paths. On POSIX those literals are absolute, so the parser keeps them as written. On Windows "/songs/x.mid" has no drive and is not absolute in the filesystem's sense. The parser will probably resolve it against the list's folder or reject it. Either way, the expectations built on POSIX spelling no longer describe the behaviour under test.

I don't want to put #ifdef branches around every expectation or add parallel Windows case tables. That would double the data and let the two versions drift apart. Instead I'll write one small helper. It takes a POSIX absolute path and returns the same place in Windows spelling: "C:" prepended and the slashes turned into backslashes. On other systems it returns the path unchanged. A second overload maps a whole vector of paths. The case table stays as it is, and I apply the helper at the boundary: to c.listName before parsing, and to c.paths before comparing. That needs <algorithm> for std::replace.

There are edge cases. The fuzz seeds written to the target folder must stay the raw c.text, so the seed corpus is identical on every platform; only the list name and the expected output change. The text inside a case may itself contain absolute POSIX lines. Relative lines come out relative to the converted list name, so they match once the expected paths are converted too. Absolute lines in the text, though, stay in POSIX spelling while the expectations gain a drive. I still need to look over each case's text and see whether any case writes absolute lines. If one does, its expectation may not hold on Windows, and it needs another look. The 600-character directory name and the name with two blanks and a '#' only need to be absolute on the host, so wrapping them in the helper is enough. folder.File already returns a native UTF-8 path, so those entries need no change.

The tests should still pin down the same things on both systems. First, absolute lines are kept as they are. Second, the saved index survives. Third, a hundred thousand entries load in order and the last one is the expected absolute path. Fourth, a written list, including an entry in another encoding and a very long name, reads back byte for byte.